The bar's menus are empty and do nothing unless a test fills them in by hand. The program should build its menus from the built-in catalogue and act on the chosen entries: hand streams off, open portal windows, register start at login. Tests should run against the same real catalogue.

Today the test fixture builds TProgram from only the shell and an upgrade-check callback. As a result the bar knows nothing about the catalogue, the stream handoff or auto-start. TBarServices now needs a catalogue reference, an IStreamHandoff and an IAutoStart, because the hidden browsers and the menu builder use them. Every place that builds a TProgram therefore has to pass them: the real main, the Qt bar test and this shared fixture. The fixture gets FakeHandoff and FakeAutoStart members. They are declared before program so they exist when the bar is constructed.

For the catalogue I use the real built-in data rather than a hand-made stub. That way the tests pin down the entries a user actually sees, such as the television menu's two entries. Parsing it on every test would be wasteful, so a function-local static parses it once. TBarServices holds the catalogue by const reference, so it must outlive every program, and a static does. Unlike main, the tests do not catch a catalogue error. A broken built-in catalogue should simply fail the tests loudly.